The report only learns about one protection: the resident one, and only when the console switches it by message. When mail protection, the firewall, the proactive technologies or the other protections are turned on or off in the settings store, nothing is recorded. Blocks are never recorded at all. The report should record an activation or deactivation for every protection whose switch changes, under that protection's own source. A resident switch should count once, whether the message, the store or both change it. Every simulated block should also be recorded, under the protection that blocked it, with the sample file when there is one.

Today `handle` compares `residentOn_` with the incoming `kAovxdMsgSwitchResident` parameter and, if it flipped, calls `recordResidentSwitch`. That records source 3 and counts the switch as succeeded when the resident bit in `state_.active` matches `residentOn_`. It is the only activation the report sees. A resident switch made through the store goes unrecorded, and so does every other protection. `simulateBlock` bumps counters and may add a suspicious program, but it writes nothing to the report.

I want one place that notices switch changes whatever caused them, and `refresh` is that place, since every path already goes through it. The message-specific hook would have to be copied for each protection and would still miss store edits. So I'll take a reading of all protection switches that folds in `residentOn_`, keep the last reading in `switches_`, and diff it. Each changed protection is recorded with its source: 3 resident, 4 mail, 6 firewall, 7 the technologies, 8 the rest. Success is judged against the freshly computed `active` bits. The first reading only sets the baseline, tracked by `switchesRead_`, so startup doesn't flood the report. I'll do this only once `configRead_` is set, because before that the switches can't be read. The old hook in `handle` goes away, since `refresh(true)` now covers it.

For blocks, `BlockRule` gains a source alongside its row and column. `simulateBlock` keeps the sample path it builds for an unknown threat and passes it to `RecordBlock`; other kinds pass an empty path. `ReportRecorder` gains a shared `append` that binds and checks the return, so `RecordActivation` and `RecordBlock` don't each repeat it. `RecordBlock` also fails if the block record can't be built. The monitor header needs the new members and the new method in place of `recordResidentSwitch`.

Tests should check each of the eleven switches: turning it on or off produces exactly one change with the right source, and an unchanged reading produces none. Options that are not protections on their own, such as spyware detection under group 0x2001, must not be reported. For the resident switch, message and store changing together count once, either one alone counts, and the store turning on while the message says off counts nothing. Each block kind must map to the expected source.